When a shapefile record header is damaged, the walk over the .shp records is too easily misled. If the damaged record's content happens to hold bytes that look like record headers, the walk jumps to them and carries on from there. This is worse when the bytes look like a run of consecutive records, such as another file's records pasted in. The real records that follow then look out of sequence and are lost, so many records are reported missing when only one is. The wanted outcome is that only the damaged record goes unlisted and every genuine record after it is still found.

Today `walkShp` starts at byte 100 and reads each record's number and its length in 16-bit words. When the length is below 2 or runs past the end of the file, it scans forward from `at + 2` in 2-byte steps. It takes the first position whose number is above `last`, no higher than `last` plus the rest of the file divided by 12, and whose length fits the file. A similar rule applies when a record is unlisted because its number is out of sequence and its length may reach over real records. In that case, if the header at its stated end does not resume the sequence, the local `resumes` lambda picks the first header inside the span that does.

Both paths take the first plausible header, and that is the cause of the problem. Suppose a damaged record's content contains headers numbered 9 and 10, each with a length of 10 words, placed back to back. The scan stops at 9 and lists it, then 10 after it. The real records that follow have lower numbers, so they fall out of sequence and are lost. A single plausible header is easy to accept by chance. A chain of them is harder to reject because it looks like real structure.

I want a stronger signal than "the first one that fits". A candidate is better if its record ends exactly at the end of the file, or at another header that goes on from its own number. Among such chained candidates I take the lowest number, since record numbers rise through the file. The real next record chains and has a lower number than pasted-in ones that sit further ahead in numbering. If no candidate chains, I fall back to the first one that fits, as the code does now. I considered requiring longer chains or counting how many records each candidate leads to. That costs more and still fails on a pasted block of real-looking records. The lowest-number rule handles the pasted run directly. It can still be fooled by a fake chain numbered below the real next record, but that is much less likely than today's failure.

To keep the two paths consistent, I pull the fit test into one `fits(p, after)` lambda and the search into a `nextHeader(from, to, after)` lambda. Both the damaged-length case and the unlisted-span case then use the same search. The span case searches from `at + 12` up to the stated end. It only does so when that end has room for a header and `fits(end, last)` fails, as before. It keeps the stated end when nothing is found. `fits` returns false when fewer than 12 bytes remain, just as the old `resumes` fell back to `last` and failed there. The comments that explain the 12-byte minimum now live with `fits`.

There are some edge cases. The search no longer stops early, so each damaged record scans to the end of the file or span. That is linear per damaged record, which should be acceptable. The chain check may look at a header beyond `to`; that is intended, since only the candidate itself must lie within the span. A candidate whose end equals the file size counts as chained.

A test should build this case. Damage record 1's header with a negative number and a huge length. Inside its content, write two chained fake headers numbered 9 and 10 with lengths of 10. Then check that the only finding is `no-shp-record` for the single damaged record, with the rest still walked.